The frame message allocation hook now receives a frame stock argument, and the test helper `flaky_alloc` still uses the old three-argument form. It no longer matches the hook and no longer forwards to the default allocator. It should keep injecting random allocation failures while matching the new signature.

Right now `flaky_alloc` takes a context, a length and an error pointer. When `g_alloc_rng` is set, it returns nullptr whenever the RNG draw modulo 5 is zero. Otherwise it forwards to `qm7::ccm::detail::default_frame_msg_alloc` with the same three arguments. The allocator hook now carries a `qm7::ccm::FrameStock*` between the length and the error pointer, so this wrapper stops compiling and can no longer be plugged in as the hook.

The wrapper only exists to inject failures. So I add the stock parameter in the same position and pass it straight through to the default allocator, and leave the failure logic untouched. I won't try to fail on the stock's state. That would change what the test measures. It is worth checking that every place that installs `flaky_alloc` as the hook still type-checks. The existing tests should still show callers coping with a nullptr return, and that frames from the default path come back as they did before.